When an atomic file write fails while closing the temporary file, the error we report does not come from that close. It is left over from an earlier call, and may even be zero. Saves need to report the real cause, because data packets will now be saved this way.

Today WriteFileAtomically copies errno right after the fsync step, whether or not anything failed. If the writes and fsync succeed but ::close then fails, ok becomes false and the rename is skipped. renameError then falls back to that early copy, so Fail gets a stale value instead of the close error. The rename path is fine, since it reads errno straight after ::rename fails. I will keep one error variable. It is set only when the first failure happens. It takes close's errno only if close is the first thing to fail. It takes rename's errno only when everything before it succeeded. A close failure after an earlier failure must not overwrite the first cause.

This matters more now that TDataPacket::SaveToFile goes through this function. I will keep the unlink of the temp file on every failure path. A test should make the rename fail, for example by using an existing directory as the target. It should check that the reported error is the rename's and that no temp file is left behind. A close failure is hard to provoke, so that case probably needs some kind of injection.